A termination signal that arrives while a dialog or the exit question is open does not shut the application down cleanly. The window should close whatever is open: an open exit question should close unanswered with nothing saved, and the link should never shut down under code that is still running a dialog.

Today `CloseWithoutQuestion` sets `m_bCloseWithoutQuestion` and calls `close()` at once. It does nothing about modal windows that are still running. So a close can come, and the close handler can shut the link down, while some caller is still inside a dialog's run. When the exit question is open, the answer it later returns still decides the outcome. I want the signal first to end every modal window unanswered through `EndModalWindowsForExit`.

If the exit question is what is open (`m_bAsking`), its run then returns inside the pending `closeEvent`. `MayClose` should return `goOn || m_bCloseWithoutQuestion` so the signal overrides the answer. Otherwise I re-run the check from a zero-delay `QTimer` and call `close()` once `CDialogWindow::RunningModals()` is empty and there is no `QApplication::activeModalWidget()`. That means including `QApplication` instead of `QGuiApplication`. I choose deferring over closing in place so that the code that opened the dialog can finish first. I still need to check that an unanswered question saves nothing. Tests should cover a signal during the exit question (it closes, the handler takes effect once, nothing is saved) and a signal during another dialog (it closes only after that dialog's caller returns).